The handler array in the TransportTabTest test ClicksWhileBusyAreOnlyRecorded is laid out by hand, and the layout doesn't match how the project's formatter wraps long brace initialisers. Reformat it to the expected style so format checks stay clean, with no change to behaviour.

In ClicksWhileBusyAreOnlyRecorded the test builds a const array of ETransportTab member-function pointers. It holds nine entries, from Button20Click through Button41Click, and the test calls each one on the tab while the shell is busy. Right now the initialiser sits on the same line as the declaration, two entries per line, with the continuation lines lined up under the opening brace. That is probably not what the formatter produces. It would break right after the opening brace, indent one level, and fill each line up to the column limit, which here gives three entries per line and the closing brace on the last line.

I'm only re-laying out the code. I'll keep the same nine handlers in the same order, so the loop still calls them in the same sequence and the test's assertions don't change. There's no new logic to pin down in a test. The existing test just needs to compile and pass as it did before, and running the formatter over the file again should leave it unchanged.